When a view's bounds size changes, its subviews are not resized by their autoresizing masks until the coalesced layout pass runs later. Until then, frames read right after the change are stale. Resizing inside an animation block also doesn't carry the subviews along. Subviews should follow their masks at once, animating with the parent when inside an open block.

Today setFrameModel only calls setNeedsLayout when the size changes. The mask-driven resizing lives in the base layoutSubviews, which runs during the deferred pass on the main run loop. That deferral is the cause: anything that reads a subview's frame before the pass sees old geometry. An animation block that ends before the pass never captures the subview changes either. I'll pull the loop over subviews_ into a private resizeSubviews and call it from setFrameModel when resized, before setNeedsLayout. The base layoutSubviews then just calls resizeSubviews, so overrides that call the base first keep working. Running it again in the pass should be a no-op, since resizeSubview works from the change since placedInSize_ and setFrameModel refreshes that when a view is placed. That is worth a check.

Resizing a subview goes through setFrameModel too, so the change cascades down the tree at once. The header comments on setAutoresizingMask and layoutSubviews need to say this. Tests should pin that subview frames update synchronously after a parent resize, and that nested subviews cascade. They should also pin that a later layout pass leaves frames unchanged, and that inside an animation block the subviews animate along.